When a study is configured with no practice trials (nPrac is 0), no lines are written for the combined practice blocks. Today the results report this as "no score: the combined practice block of half 1 is missing", as if data were lost. A run like that has nothing missing. The report should instead say that the practice score cannot be computed because those blocks have no trials, and name the setting responsible. The recorded-block score should still be computed as before. The tests should cover this case.

The difference score takes the practice pair and the recorded pair and calls standardizedDifference on each. For each half, that function checks whether the block is present and, if it is not, says the block of that half is missing. It cannot tell a block that was lost apart from one that the settings never allow to have lines. With nPrac at 0 the practice blocks are always absent, so every such run gets a misleading "missing" reason. The scoring code is being given the setting's name and value through the pair, so that when a block is absent and the count is 0 it reports that the blocks have no trials. That keeps the knowledge in the settings rather than guessing from which roles appear.

On the test side, the runOf helper builds a session whose settings currently carry only session and Catsw. Once scoring reads nPrac and nReal, the helper has to set them. Otherwise any default of 0 could make the ordinary cases report "no trials" when they should report "missing". So runOf gets an nPrac parameter defaulting to 2 and sets nReal to 3. Each case carries an nPrac field defaulting to 2 so the existing cases keep their meaning.

The new case gives only recorded blocks: 400 and 500 in half 1, 600 and 700 in half 2, with nPrac 0. It should pin down three things. The practice score is absent, with exactly the reason "no score: the combined practice blocks have no trials (nPrac is 0)". The recorded score is still 200 / sqrt(50000/3), using 4 trials with 0 dropped and 0 fast. The run is not excluded. The existing missing-half-2 case, with nPrac at 2, still guards the "is missing" wording.